Starting the program and choosing New each reset an empty score to measure 1 in 4/4, with quarter-note values, appending at the end and entering notes. Each path keeps its own copy of that reset list. A default changed in one place can silently diverge from the other, so a fresh launch and a New could start with different editing state. Both paths should share one definition of the empty-score defaults. Visible behaviour must stay the same: the same measure and last-note captions, the note value shown, and the header measure. The header comments describing these two start-up routines should also read clearly without numbered step references.

Today Form_Load and newScore each assign the same group of fields by hand. On the document side these are CurMeasure = 1, NumMeasures = 0 and LastEntry = 0. On the editing state they are MeasFirst = 1, NoteValue = DefaultNoteValue, MeasBeats = 4, MeasBeatUnit = 4, MeasCapacity = 48, MeasFill = 0, AppendMode = AppendAtEnd and EntryMode = EntryNotes. The values match, but they are written twice and interleaved with caption updates, so the match is easy to break. I'll move them into one private member, resetToMeasure1, declared in the class next to newScore, and call it from both places.

Some assignments are not shared and stay in their callers. Form_Load sets CurEntry to 1 and newScore sets it to 2. Only newScore resets MeasLast, so it stays there, with its UI work: the measure-number caption, the last-note caption and ShowNoteValue. I could fold the captions into the helper too, but Form_Load never sets them. Doing so would change start-up behaviour, so the helper stays pure state. One ordering detail: setMeasNumCaption("1") used to sit between the CurMeasure and NumMeasures assignments. It now runs after the reset, which is harmless because it takes a literal. setLastNoteCaption reads doc_.LastEntry, which the helper has already set to 0, so it still shows "0". The header slot then copies MeasBeats and MeasBeatUnit, which are set before it runs, so the header still gets 4/4.

I'll also reword the two header comments so they describe what the routines do rather than cite step numbers. A test should check that after Form_Load and after New, every field in the shared group holds the values above. CurEntry should be 1 after start-up and 2 after New. After New, MeasLast should be 0, the captions should read "1" and "0", and the header slot should carry beats 4 and beat unit 4.